Several themes are still unfinished on the stage. Blur shows a plain black background where its blurred backdrop should be, Full Screen and Ken Burns Blur lay out nothing, and the drifting themes get no drift direction. The stage also always treats its background as dark, and other applications only hear about the cover when it is the square S × S picture. The blurred and drifting themes should look as intended, with the label's colours following how light the backdrop really is. Those themes should still announce their cover, at a size that is reasonable to send.

Today the stage's header says what happens: Classic, Apple TV and Cover Only lay out, and Blur lays out "on black until its background lands". In AppleTvLayout the Blur branch clears the reflection view's contents and stretches it over the whole view, so it shows black. `kenBurnsDirection()` returns an empty point. `m_darkBg` has no setter on the stage. `postCoverNotification()` only knows `m_sizedArtwork` and encodes `m_coverTiff` once, when it is empty. The view still keeps its own black image and dark flag, which only served that black placeholder.

The blurred themes need to judge their own backdrop. So the stage gets a way to set the dark flag, and it keeps a memo of the last wash so the next cycle can reuse it instead of rebuilding from nothing. The drift belongs in StageGeometry next to the other per-layout numbers. The comment there says the frame loop moves it 400 times per cycle, so `kenBurnsDirection()` can just return those two floats. I'll move the Blur background into its own static helper, which BlurLayout can share. That helper also sets the dark flag and the progress bar's mode. The copy in AppleTvLayout would drift out of step.

Some of these themes draw the label differently, probably over the backdrop or at another size. So I'll split `drawLabel` into a composition step and a drawing step. The composition step returns the attributed text and fills in the Hermes thumb. `drawLabel` keeps its current behaviour on top of it. Because the thumb is an out-parameter, the composition step must reset it first. Otherwise a thumb from an earlier call could linger when the source is not Hermes.

For the cover notification, a drifting or full-screen theme's cover is not the S × S picture. That picture can be very large, since the drifting S reaches 22,118 points at 4K. I'll add a variant that takes any picture and scales it to at most 1,024 a side with the aspect ratio kept. A null picture sends nothing, as before. The cached TIFF is now tied to the image's cache key. If the same picture comes again, it reuses the encoding instead of encoding a large image each cycle. The old empty-check probably never noticed a new cover. The same huge S would make the default cover and mask enormous, so the view caps the mark size at 2,048; the layers stretch them anyway. The view's black image and dark flag go, since the stage now owns darkness. Any remaining callers of `blackImage()` or `darkBg()` need a look.

Tests should check these points:
- `kenBurnsDirection()` returns the geometry's drift values.
- A null picture posts nothing.
- A picture over 1,024 pixels is sent scaled, and one at or under it is sent as is.
- A second call with the same picture reuses the encoding.
- A cover over the byte limit still posts without data.
- `drawLabel` produces the same label as before, with the thumb cleared for non-Hermes sources.
- The Blur theme no longer shows black, and its dark flag follows the backdrop.